Two table-driven tests put an assertion directly under a bare `if` and a bare `for`, with no braces: the `if (c.change)` in the StackLimit test and the `for` loop in the HexDigitValue test. This draws compiler warnings (ambiguous else from the assertion macros) and risks silent mistakes when lines are added. Both bodies should be braced so the tests build cleanly with warnings enabled.

In the StackLimit test, each case checks the return of `stack_limit_choose`. Only when `c.change` is set does it compare `got` with `c.want`, and that comparison hangs off a bare `if`. The HexDigitValue test loops over its cases with a bare `for` whose single statement is an `EXPECT_EQ` with a streamed message. The EXPECT_EQ family probably expands to an if/else construct. Placed under an unbraced `if`, that can trip dangling-else warnings such as -Wdangling-else on some compilers, and it is fragile if someone later adds an else or a second statement.

The fix is to wrap each body in braces. Behaviour does not change: the same assertions run under the same conditions. I could rewrite the conditional into a single expression instead, but braces are the least invasive fix and match normal style. Other bare control statements in the file, and in other test files, probably deserve the same look. Nothing new needs testing. The existing cases just need to keep passing and build without the warning.